The settings file reader and the storage option lists each keep their own private copy of the rule for trimming text: drop the bytes 0 to 32 from both ends. Two copies of one rule can drift apart, and then a line read from the settings file and an entry of an option list would be trimmed differently. The ini reader should trim its lines, section names, names and values by the one shared rule the option lists use, and its behaviour should stay as it is today.

Right now the ini file code has an anonymous-namespace IsBlank and Trim pair. Trim works on a std::string_view and strips any byte whose unsigned value is at most 32 from the front and the back. SetText uses it four times: on each raw line, on the text between the brackets of a "[section]" header, and on the name and value on either side of the first "=". The storage options code had its own TrimBlanks, which did the same on a std::string and returned a copy. That one was in a different namespace, so nothing kept the two in line.

I put a single inline TrimBlanks(std::string_view) in the shared text header, next to UpperAscii and SameTextIgnoringCase, and add <string_view> to that header's includes. It takes and returns a view so that SetText can keep slicing lines without copying them. A string passed in still converts implicitly to a view. I considered keeping Trim here as a thin wrapper, but that only brings back a second name for the same rule. So I delete the local block and change the four calls over. I still need to check that this file already includes the text header, and that no other code here calls Trim.

The behaviour has to stay exactly the same. The test is still static_cast<unsigned char>(c) <= 32, so bytes 128 to 255 are kept and NUL or tab at an edge is stripped. Existing ini tests should pin this down: a line with leading tabs, a header such as "[ Sec ]", " a = b " read back as "a=b", and a value made only of blanks trimmed to empty.